The desktop benchmark suite times opening sessions, paging and effectuation, but it covers none of the host extras the main window now carries: the quotation chart dock beside the "Cotação" page and the export of a grid to a spreadsheet file. If the chart becomes slow to redraw as the buyer moves from line to line, or writing a large delivery grid to XLSX or CSV takes too long, nothing reports it. Add benchmarks for both, one for each export format, sized by the same row counts the other desktop benchmarks use.

The benchmark program opens a session, shows pages, and times paging and effectuation at the row counts from Sizes(). The main window now has a quotation chart dock that follows the active grid, reached through ChartDock() and ChartAction(). It also has a grid exporter behind the "Arquivo" menu. Neither has a timing, so a slow chart redraw or a slow file write on a large table would go unnoticed.

For the chart, I want to time what the buyer waits on when the cursor moves to another quotation line. That wait is reading the lines and repainting the chart. In Desktop_Chart I open the session, show "Cotação", and trigger ChartAction() only if the dock is not already visible. Triggering it blindly would hide the dock if the stored setting had left it open. I then call FollowActive() and paint once. The grid is found as "dbgFornecedor" on the page's view. If that grid is missing, if the chart does not follow it, or if it has no rows, I skip with an error rather than time an empty chart. Moving the current index happens with timing paused, because that cost belongs to the grid. Refresh() and a synchronous repaint() of the chart view's viewport are what get measured. At the end I trigger the action again to close the dock and go back to "Produtos", so the benchmarks that follow see the same window state as before. One wrinkle is that the window's triggered handler writes "window/quoteChart" to the settings store. That may leave the setting off after the run, which is acceptable for a benchmark session but still needs a look.

For export, driving the menu command would bring up a file dialog, and the benchmark would also depend on whatever grid happens to be open. A better route is to call ExportRows directly with a table I build myself. That table mirrors the delivery grid: string supplier, brand and branch fields, an entry date, a quantity with "#0.000", two prices with "####,##0.00000", and a collection number. The row count comes from state.range(0). Values cycle by modulo, so text repeats the way real data does while dates and numbers vary. I wrap the fill in DisableControls/EnableControls so filling the table does not notify bound controls. One SheetColumn is built per field. String fields are marked as text, and each column gets a width of 90. The progress callback pumps events and returns true, as the real progress dialog would, so that cost stays in the measurement.

There is one parameterised function, and the format is passed through RegisterBenchmark's extra argument. That keeps XLSX and CSV comparable on identical data. The output goes under DataDir(), which I make sure exists first. The file is removed afterwards. I record its size as a "file_mb" counter so a change in output size shows up next to the time. If the export reports it was not written, I skip with its error text and stop.

Both export benchmarks are fixed at 2 iterations, since each writes a whole file and large sizes would otherwise run for a long time. The chart benchmark gets no fixed iteration count, so Google Benchmark decides how many runs it needs. The chart also records the line count as a counter.

The file needs new includes. QChartView is needed for the viewport repaint and QFileInfo for the size, plus the grid_export and quote_chart service headers. Correctness of the chart and export belongs to the host extras test, not here. What these benchmarks should pin down is that the chart follows the quotation grid after FollowActive and that the export succeeds for both formats.